The classifier decides whether its compiled rules are stale by comparing cell snapshots of a rule table on every call. That is wasted work on every judgement, since the rules almost never change between calls. I want a check that is cheap and still exact. Any real rule edit must cause a recompile: a pattern, an image, inserted or removed rows or columns, a resize or a clear. Raising a hit count or changing a column width must not. A table that is copied and later put back must not be mistaken for the edited state it replaced. Two tables with the same contents must still compare equal.

Today CompiledRules keeps a TableSnapshot built from Check::compiledColumns(), and rows() asks whether that snapshot is still of the table. To answer, it has to walk and compare the compiled cells every time, and judging calls rows() constantly. I would rather each RuleTable carry a revision number that moves on every mutation affecting compilation. Then CompiledRules only needs to remember the table's address and the revision it compiled from.

The revision comes from one process-wide atomic counter, and each edit stamps the table with a fresh value from it. That way no two states ever share a number. A copy carries its source's revision, which is correct because its contents are the same. Assigning a saved copy back gives the table the saved revision, never the number of the edit it undoes. A per-table counter would fail exactly there: it could hand an undone table a number it already had for different contents. I keep the table pointer in the cache as well, because two distinct tables could otherwise both sit at the same starting revision. In setCell I skip hitsColumn(m_kind), since hit counts are written during judging and are never compiled. setColumnWidth stays untouched. setImage, clear, resize, insertRows, removeRow and insertColumns all move the revision, and removeColumnsFrom must too. A few of these fire even when nothing actually changes, such as an out-of-range removeRow or a zero count. That only costs a spare recompile.

Adding m_revision breaks the defaulted operator==, because equal tables would then differ by revision. So equality has to be spelled out over kind, columns, rows and widths. A test should check each edit in turn: hit count and width leave the revision alone, and every other edit moves it. It should also check that a restored copy differs from the edited revision and matches the saved one, and that fresh equal tables compare equal.